Pane messages still travel as generic window-message events that carry two untyped integer slots. The pane index rides in the first slot and the record-end direction in the second, and readers have to cast them back and remember which slot holds what. The popup deactivation message is worse: it squeezes pointers into integers. I want each message to carry its own named, correctly typed data, so that senders, receivers and the tests that check them read clearly. A mix-up between slots or a pointer/integer cast should not be able to slip through unnoticed.

Right now the pane posts a WindowMessageEvent(kPaneRecordEnd, 0, direction) from the decode thread's record-end handler. PlayArea::event then casts the event back and reads LParam into an int. A double-click posts WindowMessageEvent(kPaneDoubleClick, index_, 0) to the owner's message target. The calendar popup stuffs the activated window and itself into WParam/LParam through reinterpret_cast. The meaning of every slot lives only in convention at each call site.

I'm giving each message its own subclass of WindowMessageEvent with named accessors: RecordEndMessage with Direction(), PaneDoubleClickMessage with Pane(), PopupDeactivatedMessage with Activated() and Popup(), and a plain DateSelectedMessage. I keep them as subclasses instead of replacing the base, so code that dispatches on Message() and the event type keeps working. A receiver that handles several messages can dynamic_cast to the specific kind. The alternative of keeping WParam/LParam and adding helper readers would leave the casts in place.

In this test, MessageSink now records a pair of message and pane as ints. It takes the pane from a dynamic_cast to PaneDoubleClickMessage, falling back to -1 for other kinds. Record-end posts in the direction tests switch to RecordEndMessage. The double-click check compares the pane to 3 as a plain int. Elsewhere, the dialog test, the main-window stub and both popup classes need the same switch. The tests should pin down that the record-end direction still reaches OnRecordEnd and moves the open file. They should also check that a double-click delivers exactly one kPaneDoubleClick with the right pane index, and that popup deactivation reports the activated window and the popup as real object pointers.